Recursive file listing descends into symbolic links to directories. A link that points back up the tree, such as a folder containing a link to its own ancestor, makes the listing loop or repeat the same files. The listing should include link entries but not descend through them.

FindAllFirst builds its folder list by running FindFirst with faDirectory over each folder. It appends every entry whose Attr has faDirectory set, apart from "." and "..". AttributesOf derives those bits from a QFileInfo, and it cannot tell a symlink apart from a real directory. So a link to a directory gets queued and walked like any other subfolder, and a link back to the root has no end. I want to mark links with a new faSymLink bit, declared in the header next to faNormal, and set it in AttributesOf whenever fi.isSymLink(). The bit goes on after the faNormal fallback, so a link is still reported as normal, directory or read-only as before. The recursion then skips any entry that carries faSymLink.

I prefer this to resolving canonical paths and tracking visited folders. It is cheaper, and it makes a clear rule: links are listed but never followed. It also gives callers a way to see which entries are links.

For the test, the recursive-listing test should add a link from "one/loop" back to the root. It should then check that the listing finishes and that the expected bare names still come out without duplicates.